The virtual print settings files are checked at start-up and again before every print job. Today a pipe with a settings file's name makes that check block while it waits for a writer, which can stall start-up or the print thread. Only a regular file should be read, and without any waiting. A file saved by an editor should also be accepted: one with a UTF-8 byte-order mark, or with bare CR or LF line ends, should count as valid when its eighteen lines meet their rules.

Right now check_file treats a folder as unreadable and then opens anything else with std::ifstream. virtual_print_settings_valid reads that stream with std::getline and strips one trailing '\r' from each line. So a FIFO of that name gets opened and read, and the read blocks. The line split only knows about LF, which means a file with CR-only line ends reads as a single line. A byte-order mark stays at the front of line 1, so that line probably fails its rule. I plan to use the shared platform reader, read_regular_file, which returns nothing unless the path is a regular file, and the shared text_lines splitter. The hotfpath reader in the start-up checks and the profile code already move to these same helpers, so every text file the program reads follows the same rules for line ends and the mark.

Because of this, virtual_print_settings_valid should take the file's contents as a string_view rather than an istream. The header comment and signature change with it, along with every caller and test that passes a stream; those still need a look. I lose the early stop once a nineteenth line turns up, but these files are small, so reading the whole file first costs little. The new check compares the line count with kLineCount first and then tests each line with line_valid, stopping at the first failure. The header says a line end after the last line does not start a further line, and I need to confirm that text_lines keeps to that.

Tests should cover these cases. A directory and a FIFO must both come back Unreadable, and the FIFO must return without blocking. Eighteen valid lines must pass with CR LF, LF and CR line ends, with or without a trailing line end. A leading byte-order mark must pass. Seventeen or nineteen lines must fail. An invalid line 5 must fail.